The status window talks to CUPS on the GUI thread. It does so when it opens, when the printer list is clicked or gets a key, and on every status reading when it checks whether a ZR queue is still registered. If the scheduler is slow or not running, each of these calls can freeze the window. The window should stay responsive however CUPS behaves. It should still show the current ZR queues, list each queue once, start watching the first one, and refresh the list when the user opens it. Tests need a reliable way to know when the list has been filled.

Today the constructor fills the combo box from listZrQueues() and relies on the first added entry becoming current, which starts the watch. eventFilter calls refreshPrinterList() on a mouse press or key press in the combo box, and that calls listZrQueues() again. isRegisterPrinter() calls hasZrQueue(), which does its own cupsGetDests round trip. The status reading path probably reaches isRegisterPrinter(), so CUPS is queried again on every reading. All of these calls are blocking calls made on the GUI thread, so a scheduler that hangs makes the window hang too.

My plan is to move every CUPS call into a small QObject worker, QueueLister, that lives in a QThread owned by the dialog. Its list() slot emits listed() with the result of listZrQueues(). The dialog sends the request through a queuedWanted-style signal and handles the answer in queuesListed(). The answer crosses threads as a QVector<ZrQueue>, so that type has to be registered with qRegisterMetaType. hasZrQueue() then goes away, and isRegisterPrinter() returns a hasQueue flag taken from the latest answer. To keep that flag current, upDateStatus asks again on each reading, but without refilling the list. I prefer this to a QtConcurrent call per request because one long-lived worker keeps requests in order and makes shutdown simple: quit, wait, then delete the lister, all before the monitor thread is torn down.

Making the calls asynchronous means requests can overlap, so I will allow only one request in flight. askForQueues(fillList) marks a request as pending. If a request is already running and this one wants a refill, the running answer may describe CUPS from before the user's click. In that case I set askAgain and, when the current answer arrives, ask once more with a refill instead of using the possibly stale list. A request that only wants the flag does not trigger another round. fillListOnAnswer records that the next fresh answer should rebuild the combo box. After a rebuild the dialog emits printerListShown, which tests and other callers can wait on.

When the list is rebuilt, it is cleared and filled again. A queue with several instances appears once per instance in CUPS order, so I insert it into printerMap each time but add it to the combo box only the first time. The old refreshPrinterList contained a loop that set item text to the same value; that loop does nothing and goes away. As before, the first entry becomes current and the watch starts from it. Until the first answer arrives, hasQueue is false. That should be harmless, because the monitor only starts once an entry becomes current, and that happens only after an answer.

While I am working on this, I will switch the remaining SIGNAL/SLOT connects to pointer-to-member form. currentIndexChanged needs QOverload<int> because it is overloaded. The static flag in push_version is shared by every dialog instance, so a second dialog, such as one in a later test, would never be centred. It should become a member, versionPlaced. The header needs zr_queues.h and a full QThread include, since the thread is now a member rather than a forward declaration.

The tests can no longer assume the list is filled as soon as the constructor returns. They should open the dialog and wait for printerListShown, and refreshes triggered by a click or key should wait the same way. The tests should pin down several things: the expected ZR queue names appear in order with index 0 current, only the first queue's watch file exists, and switching the selection moves the watch. Ideally a test would also show that the window keeps handling events while the lister is busy.